Bitmap resource IDs are hardcoded as magic numbers in each file that loads an image. The high-score screen uses 118, and the digit strip (115) is defined twice under different names. Gather the IDs in one place so every loader uses the same named value and a renumbering can't leave one file out of sync.

Right now the score table's constructor loads its background from a file-local constant, kBackgroundResource = 118, described as the high-score screen with its soft-key labels. Other places do the same thing. The playfield defines its own background, status bar and small-digit IDs. The entry code defines kDigitStrip as 115, which is also the playfield's kSmallDigitsResource. Paddle and Ball expose kImageResource as class members. Nothing ties these together, so the same sheet can drift between files.

I'm adding a shared resource-ID header with named constants and pointing every loader at it. For this file that means deleting kBackgroundResource and using resource::kHighScores, which must keep the value 118. kFileName stays here because it is a save file, not a resource. The Paddle test's probe image should switch to resource::kPaddle too. The class-level kImageResource members may then be unused, which is worth checking. Tests should confirm each named ID loads the same bitmap it did before.